Three list-view test suites each carry their own copy of the same code: one block that brings up the list view with given settings, sort column and direction, and one that computes the expected row order by stable-sorting items with the document's pairwise comparison. The copies have already drifted apart. I want one shared version of each that all three suites use, so the setup and the expected order are defined once.

Right now the fixture's show() writes ProcentualValue, TimeFrameDays, SortColumn and SortReverse into the fake settings. It then builds a CWPapierLView, wires in the services and document, resizes to 1250×300, shows it, and runs OnInitialUpdate and flush. pairwiseOrder() stable-sorts the order using doc->CompareItems on m_nSortColumn. When reversed it sorts by result > 0, so ties keep their order. Another fixture and the checker in the sanitizer-style test repeat the same sort almost word for word. The show step is duplicated with one difference: that fixture writes only the sort keys and then copies view->listViewSettings() back into host.listView. I'm moving both pieces into the list-view fixture header as testsupport::showListView and testsupport::pairwiseOrder. The first takes the document, services, settings, column and direction and returns the view. The second takes the document, an order, the column and the direction.

The subtle part is that second fixture. It now passes host.listView in as the settings. The helper should write those into the config the way the first fixture did, so that host and view agree by construction instead of host being read back from the view. Each caller still sets host.listView itself where it needs to. The existing tests are the check: they should pass unchanged, and the sort must stay stable with reverse handled by the strict > 0 comparison.